When a directory or list of documents is signed, every document that fails gets a "-1#" line. Today that line gives only the reason and not which document it was about. The exception is refusals from a list, which already name their file. With -j workers, the lines come in the order documents finish, so a user cannot tell which failure belongs to which input. Every per-document failure line should name its input, with or without -j. A message that already names the file should not name it twice. The line for a single-file run should stay as it is.

Right now `document_failure_line` takes only the reason and returns "-1#" + why + newline. In `run_documents_here`, and in the `finished_line` callback of `run_documents_in_workers`, it gets just `failure_text()`, so nothing ties the line to `doc.input`. Running in order, a reader can still work out which document failed from its position. With workers that no longer holds, because lines appear as documents finish. Only `run_list` appends " [File: …]" for refusals, and it builds that suffix itself at the call site.

I'll move the naming into the function by giving it the input as a second argument. It will append " [File: " + on_one_line(input) + "]" unless the message already ends with exactly that suffix. Some failure texts probably name the file themselves, and those would otherwise carry the name twice. Comparing the exact suffix is stricter than searching for "[File:" anywhere in the message. That way a message naming some other file still gets its own document's name. Doing this inside the one function keeps the format in a single place. The refusal call in `run_list` then simply passes `refusal.reason` and `refusal.input`, so its output stays the same as before. Single-file runs don't go through this function, so their line stays unchanged. I should still check that route.

The test should build a folder holding good documents and several kinds of bad ones: empty, plain text, truncated, missing startxref, and a directory named .pdf. It should run without -j, with -j 1 and with -j 3. It then sorts the failure lines, since their order varies, and compares them to the exact expected lines, each naming in/<name> once. It should also confirm that a single-file failure still prints the bare message with no file suffix.